Sync has no way to ask the backend which rows of a table the server still holds. Rows deleted on the server, or no longer visible to the user, cannot be told apart from rows that still exist. Nested routine trees also need to come back complete, not cut short by a server read cap, so that local data matches what the server has.

The SyncBackend interface offers upsert, deleteById and the various fetches, but nothing that checks a set of ids against the server. I'm adding a virtual, fetchExistingIds(table, ids), that returns the subset the server still holds, as far as the user may see them. I make it virtual with a default body rather than pure, because other implementations probably exist, test doubles among them. The default returns all the ids. That is the conservative answer: a backend that doesn't know better never makes the engine treat a row as gone. The Supabase adapter overrides it with a select of "id", using an "in" filter in batches of kIdsPerRequest so a long id list doesn't become one huge request. The gated test backend forwards the call to the real one.

I'm also fixing the comment on fetchRoutineTrees to say it returns all routines, paged. The Supabase version now walks keyset pages by id, the same way as fetchRelations, because the service caps every read. A test should check that ids missing on the server are left out, that ids the server still has come back, and that a routine or relation set larger than one page is returned in full.